The date inputs in the main window's filter bar are spin-style date edits. They hold "no date" as a hidden minimum value shown as a blank. Their calendar opens on the current month when the input is empty, which is often far from the data being filtered. Typing a date into them is awkward.

I want date filter inputs that behave like ordinary text boxes. A user should be able to type a date such as "1 Mar 2021" and still pick one from a calendar. That calendar should open near the dates in the grid rather than on today.

Today the filter bar builds deStart and deEnd as a local DateInput subclass of QDateEdit. It sets the short date format, gives " " as the special value text, and treats minimumDate() as "empty". An event filter moves the calendar page to today's month whenever the popup shows on an empty input. value() maps the minimum back to a null QDate. All of this is a workaround: QDateEdit has no real empty state, and its section-by-section editing does not let a user simply type a whole date. The calendar landing on today's month is also unhelpful when the table's dates are years back.

I'm replacing it with a DateBox widget in its own header. It is a line edit the user types into, plus a calendar. TfrmMain then holds DateBox pointers for deStart and deEnd. The header forward-declares DateBox and gains dateInGrid(field), which gives the date of the current row, or the first row, in the filtered column as the place where the calendar opens. The DateInput class and its dateInput() cast helper go away, and so do the QDateEdit and QCalendarWidget includes in the window. The object names "deStart" and "deEnd" stay, so lookups by name keep working. I could have kept subclassing QDateEdit and patched its typing behaviour, but the special-value trick would remain and text entry would still fight the spin sections. A widget built around a line edit gives a true empty state with no sentinel.

The main-window tests need to follow the change. Every f.child<QDateEdit>(...) lookup becomes f.child<DateBox>(...), and the QDateEdit include gives way to DateBox.h. That affects operatorEnablesTheInputs, which checks that deStart and deEnd are enabled alongside the text edits. It also affects fieldListFollowsTheNewTable, which checks that deStart is visible for a date column. In dateFieldSwitchesToDateInputsAndBack I stop calling setDate() directly. Instead I type "1 Mar 2021" and "30 Apr 2021" through QTest::keyClicks into deStart->lineEdit() and deEnd->lineEdit(). That drives the path a user takes, so DateBox has to expose lineEdit().

Edge cases. The typed text has to parse in the same short format the grid shows ("5 Mar 2021"), because the test compares against that. An empty box must still count as no date, so "Incomplete Filter." is still reported before the Contains error. The test's expected notices list pins that order. After "Is Between" with both dates typed, the status must read "Test Day  :  2  Records Listed" and list exactly the rows for 5 Mar and 10 Apr 2021. That shows both bounds were parsed and applied. Switching the filter field away from a date column must still hide the date boxes and show edtStart.

Clearing the filter and setDateMode probably call clearDate-style methods on the old type. Those calls need a look, so that they go through whatever DateBox offers for emptying itself.